Several test fixtures build a numbered label file the same way. Each one creates the file, opens the store, and fills rows where record i has number i and the name "Věc i". That code is copied into each fixture, so the copies can drift apart. The report-window header these tests include is also being replaced. The main-form test checks that report design follows whether design is available, but it should instead say that design stays off when the form gets no designer. These tests should share one way to write label files and check the current behaviour.

The fixture's labelFile helper does all the work itself. It calls createLabelFile, opens a LabelFileStore, builds a RawRecord of width 16 for each record with the number in column 0 and "Věc %1" in column 1, and calls insertMany when there is at least one record. The same block sits in several other test fixtures, and one of them also fills logos and notes. I will move it into a shared support header, label_files.h, and give it a helper, test::writeNumberedLabelFile(path, records), that returns the path. Each fixture's labelFile then becomes a single call, and the fixture keeps its own signature, so no test body has to change. Putting the helper in support code is better than keeping near-identical private copies, because only one copy has to stay correct.

The include of report/windows/report_operations.h becomes report/windows/report_windows.h, following the header rename. This fixture builds TMainForm with only the start folder, the settings and the scripted messages. No designer is passed, so the TvorbaSestavy action should be disabled no matter what designAvailable() reports. The assertion becomes EXPECT_FALSE with a comment that no designer is given. The other template actions keep their enabled checks.

One edge case to keep is a zero-record file: the helper must still create an empty file and skip the insert. The numbering must still start at 1, because later checks probably depend on "Věc 1" and the following names. I still need to confirm that the helper reports failures the way the old inline EXPECTs did.